When a viewer program such as a browser cannot be found, the file seek window opens, and it is the only platform interaction that does not go through the Platform interface. OutsideDocuments and PlatformViewerHost take a separate seek callback just so tests can replace it, and the tests keep their own list of sought names and a canned answer. Make the seek window a platform service like message boxes and program starts. Tests should then script its answer and read what was sought from the same recorded requests they already inspect. This keeps a single test seam for everything the user is asked.

Right now PlatformViewerHost::seekFile calls an injected SeekRunner when it has one, and otherwise calls runSeekWindow, a free function in gui/support/seekwindow. That function collects the mounted file systems, runs a SeekWindow modally and returns the chosen path. OutsideDocuments passes the optional SeekRunner through to its host. The outside-documents test builds a lambda that adds names to m_seeks and returns m_seekAnswer. Because of this, the test keeps that state in the fixture and clears it in init(), while every other user interaction is scripted on ScriptedPlatform. So there are two ways to fake the user, and the seek path is the odd one.

The cleaner seam is a pure virtual seekFile(parent, name) on Platform. QtPlatform implements it with the body runSeekWindow has now: gather mountedFileSystems(), run SeekWindow over them, return chosenPath(). That also means moving seekwindow into gui/platform next to the other platform dialogs, and its mounttable include goes with the code to qtplatform. A std::function override would be simpler to keep, but it repeats what Platform already exists to do. It also leaves a fallback inside the host that tests never exercise. With a single route, PlatformViewerHost::seekFile just forwards to m_platform.seekFile(m_parent, ...), and the SeekRunner type, the member and the constructor parameters go away.

ScriptedPlatform needs a SeekFile request kind with a name in kindName, so mismatch reports read sensibly. It also needs answerSeekFile(path), with an empty string meaning cancelled, and a seekFile override that records the name sought in request.text and returns the scripted answer's text. The comment on PlatformRequest::text should mention that it can now hold a name sought. Every other Platform implementation has to gain the override, and I still need to check there are no other callers of runSeekWindow or the SeekRunner constructor argument.

In the test, I drop the m_seeks and m_seekAnswer members and their clearing in init(). I script answerSeekFile(browser) after answerStart(false), because the seek comes after the failed desktop start. A small helper, seeksOf, filters the platform's requests down to SeekFile names. The first show must ask for exactly "firefox" and then start the found browser. The subsequent show, which uses the remembered path, must record no seek at all. Note that the old check was a cumulative count of 1 across both calls. The new check looks only at this platform's requests at that point, where the requests already total 2. This also confirms that a remembered path never reopens the window.

The ordering matters. The scripted answers are consumed in sequence, so the start answer and the seek answer have to be queued in the order the host makes those requests. The existing assertion that the last request is a StartProgram with the browser path still pins down that the start follows the seek.